When `register` runs while other commands such as `language` are changing the config at the same time, the registration's outcome (keys, registration id, account name) can be lost or clobbered. The registration token can be used only once, so a lost result cannot be redone. Racing commands should all keep their updates, and a `login` afterwards should work.

The config store already has a test, ConcurrentCommandsLoseNoUpdate, showing that simple concurrent commands don't drop each other's writes. Registration is different. It probably talks to the platform between reading and writing the config, so it holds a stale view for longer. If it writes back a snapshot taken before the round trip, it can overwrite the concurrent language changes, or they can overwrite its auth block. Because the token is single-use, a registration that loses its write is not just a retry: the account is unrecoverable. The fix likely needs the register path to merge its result into the freshest config under the same locking other commands use. I'd have to check how register currently writes to confirm that.

The test has to run against a real platform, so it needs the platform_process helper. It points the sandbox at it with `server`, then runs 16 alternating `language` calls on a thread while `register demo-token` runs. Afterwards it checks the current context's auth block: a 36-character registrationid, a 124-character publickey, and accountname "demo". It also checks that the language is "en", the value from the last iteration. Finally a `login` must succeed, which shows the stored keys really belong to the registration.